The threshold test cases no longer match the validator. A finding that changes the calibration table by more than the table's stated error is now reported as an error at once. Several cases still expect the old staged behaviour: tape lays past the agreement limit, overlap corrections past 60 mm, and detail volumes past a fifth of their band. Those cases expect warnings, or expect an error only at the old impossible limits. The cases should describe what the validator really reports, so the suite catches real regressions again.

Today Cases() builds two bands for the tape lays, for each of the 40000 and 80000 lengths. The agreement band is max(5, 1e-4·length), where None turns into Warning. The impossible band is max(50, 1e-3·length), where Warning turns into Error. The overlap correction works the same way. It goes None to Warning at 60 mm through the overlap setter on girdle 2, and Warning to Error at 0.15·kGirdleMm. The detail volume cases use CylinderBand(1000) and AddArbitraryDetail(v, 1000, 2000). That puts the unusual limit at a fifth of a 1000 mm band's capacity and the impossible limit at all of it.

The validator now compares each finding's effect on the table with the table's stated error. This breaks those expectations. Two lays 50 mm apart already move the table past its error, so the impossible band for circumference never shows as a Warning-to-Error step; it is an Error well before. I drop the .impossible cases for both rules and leave a comment that says why. The agreement band stays as it is. A lay just past 5 mm, or 1e-4 of the length, still gives only a Warning.

For overlap on this test tank, any lap past 60 mm already shifts a girdle beyond the stated error. So the single 60 mm case goes straight from None to Error, and "overlap.possible" goes away. I could lower the lap or change the girdle so the warning band survives. But the honest statement for this tank is that there is no warning band, and the test should pin that down.

The details need the opposite fix. I still want the unusual and impossible limits of DetailVolume covered, because they are still real rules. So I shrink the band to 10 mm, with CylinderBand(10) and a detail spanning 1000 to 1010. Then even the whole band's capacity changes the table by less than the stated error, and the existing fifth and whole-capacity thresholds show up as before. The detail cases should still assert None→Warning at a fifth and Warning→Error at the full band. The comments at the circumference and overlap sites should say why an impossible limit is missing, so nobody adds it back. I probably also need to check that the setter for the 10 mm detail is accepted. I should also look at whether any other banded rule in this file, such as the weld corrections or thicknesses, now hits the table-error check before its own limits.